In the small signal view on the Learn Key page, the captions above the two rows get cut off at the right edge. That often hides the very numbers a user needs, such as the duration count, the tolerance, or how many durations fall outside the band. With no key selected, the received caption also mentions a band that does not exist. The captions should fit their line and keep their numbers whole.

Right now PaintSignal builds the two caption strings inline: the key name with its duration count and tolerance, and "Last signal: N durations, M outside the band". DrawCaption then hands them to elidedText with ElideRight. At narrow widths that chops off the tail, which is exactly where the counts sit. The "outside the band" wording is also used even when keyName is empty, and in that case there are no samples to compare against. Simply shrinking the font or eliding from the left would not work: it would still lose either the name or the numbers, and the enlarged view would look worse.

My plan is to move the caption wording into CodeCaption and ReceivedCaption, declared in the header next to DurationsOutsideBand. Each one takes the font metrics and the available width, so a test can drive them without painting anything. Each offers a few wordings, longest first, and returns the first that fits. If none fits, the key name gets elided and the numeric tail is kept intact. For this to work, DrawCaption must stop eliding on its own, and the caption's inner width must come from one shared place so both sides agree on it. The test should pin down several things. At a large width the full original wording comes back. At 150 px, both with a short name and with a long one, each caption fits, the code caption still contains "67" and "35 %", and the received one still contains "67" and "3 outside". With no key the text is "No key selected", and the received caption never says "outside".